The picture-conversion benchmark carries its own private lambda for timing a block of work with thread CPU time. Other benchmarks probably need the same measurement, and a per-benchmark copy can drift apart from the rest. The benchmark should time both its own row conversion and the sws_scale reference through one shared timing helper, with measurement behaviour unchanged.

Right now BM_PictureConversion defines a local `seconds` lambda. It reads ThreadSeconds() before and after a callable and returns the difference. The benchmark uses it twice. The first use takes the best time of the yuv420 row loop inside the `for (auto _ : state)` loop. The second takes the best time of sws_scale over at least 20 iterations, or more if the benchmark ran more. Neither use needs anything local to this function, so the lambda is a generic helper placed in the wrong spot. I plan to include a shared "timing.h" that provides `Seconds`. Both call sites will use it, and the lambda goes away. I keep the rest as it is: the min-of-runs logic, the 1e9 starting values, and the iteration bound.

The main thing to check is that `Seconds` in timing.h behaves exactly like the old lambda. It must use thread time (ThreadSeconds), not wall-clock time. It must accept any callable, including capturing lambdas passed as temporaries. It must return a double. If it used a different clock, the ratio against the sws_scale reference would shift without any warning. The header also has to be reachable from this translation unit's include path, and the name `Seconds` must resolve inside namespace korvas. A quick sanity check is enough: the benchmark should still build and report similar best and reference timings.